A trailing comment on a G79 jump block can lend the jump a target, just as it once could lend a G77 call an H. Cutting the comment at the first round bracket is also wrong, because a jump's [condition] may use round brackets in its expression. Separately, program files saved in Windows-1252 or starting with a UTF-8 BOM are read as raw bytes, so accented text is garbled.

Today `Executer_Bloc` gives `executeG77` the block cut by `Avant_Premier(block, "(")`, so everything from the first round bracket is dropped. It gives `executeG79` the whole block, comment included, so a letter in the comment can become the jump's target. I want one cut for both that begins after the bracket closing the condition. It counts `[` and `]` depth from the first `[`, keeps the index where depth returns to zero, and searches for `(` only from there. If there is no `[`, `find` returns npos, the loop never runs, and the cut falls at the first `(` as before. If a `[` is never closed, the start also stays at 0, which is probably acceptable.

I declare it in the header so the executor can use it, and tests should check a condition with parentheses followed by a comment, a comment with no condition, and a comment containing a target letter. For reading, `Analyser_Fichier` now uses `TextLineReader`, which drops a leading BOM and converts Windows-1252 files to UTF-8. Tests should cover both kinds of file.